The console benchmark checks the HTTP form get against the in-process form get and wants it within 5x. That goal measures little. Most of the gap is plain HTTP round-trip cost, which the console's own code doesn't control, so the ratio can't tell whether the console's handling is lean. We want a goal against a fair anchor: a bare HTTP round trip of the same request and a reply of the same size, with nothing else in the way. The HTTP form get should then land within 1.5x of it. The old comparisons should still be printed, as information only.

Today the benchmark prints ratios after the run. BM_FormGetHttp over BM_FormGetInProcess carries a goal of 5.0 on wall time. BM_FormGetHttp over BM_PageHttp is informational, with a threshold of 0. The 5x goal mixes two costs: what the console does per request, and what any HTTP exchange costs, such as sockets, parsing and the loopback. A pass or fail against the in-process call therefore says almost nothing about the console. BM_PageHttp is no better as an anchor, because it fetches a stylesheet whose reply size is not the form answer's.

I want an anchor that does the same HTTP work and nothing else. That means the same POST, to the same path, with the same Authorization header and kBody, on one kept-alive client connection with nodelay, answered by a server that just returns a fixed body. The body must be as large as the real form answer, or the transfer cost differs and the ratio drifts. I can't hardcode the size, so main makes one real request to the console after console.start succeeds and takes reply->body.size(). If that fails or returns a non-200, the size stays 0 and setup is treated as failed, using the existing error message and exit code.

The bare server runs in this process, on a thread, bound to 127.0.0.1 on any port. Putting it in-process keeps things simple. The console itself runs in another process, which is why the ratios already use wall time, and the bare side is timed the same way, on real time. The server is started with bind_to_any_port then listen_after_bind, and I poll is_running for up to 5000 one-millisecond sleeps before declaring failure, so a slow thread start doesn't race the first benchmark. The destructor stops the server and joins the thread. As a global it is torn down after main returns, so the listener must be stopped before join or exit would hang. The handler takes ".*" so the path doesn't matter, and the content type is application/json like the real reply. I could have made the console serve a fixed-body endpoint instead, but then the anchor would run through the console's own stack and hide the cost I want to isolate.

BM_BareHttp should be single-threaded and registered with UseRealTime. BM_FormGetHttp's real_time entry is the one the reporter compares against BM_BareHttp/real_time, with a goal of 1.5 on wall clock. The in-process comparison stays but drops to 0, informational like the page one. The header comment needs the new table: the 1.5x goal and what the anchor is, then the two informational ratios with their meaning.

main also switches from benchmark::Initialize to RatioReporter::initialize(argc, argv), matching the other benchmarks that now go through it. I'm assuming it still forwards to the benchmark library's initialization, and that needs a check. The new code needs <thread> and <chrono>.

Edge cases: a failed bare reply calls SkipWithError rather than counting bogus iterations. If the console answers with an empty body, the size is 0 and we abort, which is correct, because an empty anchor would be meaningless. A check run should confirm three things: the bare port is non-zero and reachable, the bare body length equals the form answer's, and the reporter prints the 1.5 goal line with the correct names, including the "/real_time" suffix, so the comparison isn't silently skipped.